Two refusals from the workbook opener give advice the user cannot act on. An .xlsb workbook is reported as unsupported and then told to "verify the workbook is a standard .xlsx saved by Excel", which is advice meant for a damaged .xlsx. Parts over the size limits are told to "increase limits only for trusted files", but nothing lets a user raise the limits. Each message should say what is actually wrong and give a step the user can take. The opener's expected error texts should match the new wording.

Today a detected XLSB goes through the generic UnsupportedFormat display. That display appends the opener's message, "XLSB detected (xl/workbook.bin present); convert to .xlsx/.xlsm", and then the standard-.xlsx suggestion. The user is pointed at repairing a file that is not broken, it is just binary. The size refusals (CTR_006 here, and probably CTR_005 and CTR_007 too, since they share one bomb-advice string) end with advice to raise limits. No option raises them. The only honest advice is that the file may be a ZIP bomb and that a genuine file this large cannot be compared, so its data has to be split into smaller files.

For XLSB I want text of its own. It should say this is a binary workbook that is not read, and tell the user to open it in Excel, save it as .xlsx (or .xlsm to keep its macros) and compare that copy. One option is a new error variant. Instead I can recognise the "XLSB detected" prefix of the existing UnsupportedFormat message and rebuild the text around it. That keeps the opener and the error codes as they are, and PKG_009 stays PKG_009. The catch is that the display now depends on the opener's wording staying the same, so the prefix should live in one named constant. Any other unsupported format keeps the standard-.xlsx advice. The bomb advice is a single constant, so changing it updates CTR_005, CTR_006 and CTR_007 at once.

In this opener test three expectations need new text: the xlsb case, and the shared-strings and worksheet over-limit cases. The worksheet case is nested inside PKG_008 and still carries the full CTR_006 text. The display tests for every error variant need the same update. It is also worth pinning the end-to-end CLI output for a real .xlsb file, so the user-facing message is checked and not only the error's display string.